Building a list from the clipboard and from dropped text are two separate paths, and they decide whether to read the clipboard using a shared hand-over record that also carries a drag-drop flag, a pending URL and so on. That is fragile and hard to follow. Both should behave the same: take the given text and say whether to append. Building from a file should take the append choice the same way.

Today `buildFromClipboard` checks `m_state.handover.drgdrp`. When it is set, it passes an empty string, and I take that to mean the builder should use text already parked in the hand-over. Otherwise it reads `m_clipboardText()`; either way it calls `ClipboardBuilder::run`, and then calls `SetListExtent`. `buildFromText` repeats the same run-and-extent steps with the text it is given. Both hand the whole `HandOver` to the builder, and so does `FileBuilder::run`. The drag-drop flag exists only because a drop had no direct way to give its text. The window now routes drops straight to a `buildFromText` entry point, and the URL builder no longer takes the hand-over, so the flag is probably dead weight here.

I'll make `buildFromClipboard` just call `buildFromText` with the clipboard text. `buildFromText` then calls `ClipboardBuilder::run(text, m_state.append, ...)`, and the file build passes `m_state.append` as well. I am not keeping the flag check as a fallback, because then there would still be two sources for the text.

The `ClipboardBuilder` and `FileBuilder` signatures must change to match. I still need to check that `MainState` has an `append` field and that no other code sets `drgdrp`. Tests should show that dropped text and clipboard text give the same list, and that `append` both adds to an existing list and replaces it when off.